The device protocol tests reach straight into the pulse design window's public widget members, such as its pulse combo box, comment label, send button and its selected-pulse field. That couples the tests to the window's internal layout and stops its widgets and state from being made private. I want these tests to check the same behaviour without depending on those members. They should find the window's controls the way the sequence builder's controls are already found, and take the selected pulse from what the window shows. The assertions and their expected values should stay the same.

Right now the protocol tests use `Form_PulseDesign` as an open struct. They read `ComboBox_FichiersImp` for its items, count and current index. They read `Label_Comment` for its text and font colour, click `SpeedButton_Send`, set the combo's index directly, and compare `SelectedPulse` with an expected number. The sequence builder is handled differently in the same tests: its controls are looked up by object name with `ChildOf<QComboBox>(Form_BuildSequence, ...)`. So half of each test already treats a window as a black box with named children, and the other half depends on public members.

I need this because the pulse design window's widgets and bookkeeping fields are being taken out of its public surface. The sibling tests are moving the same way. The uploads test stops reading `SelectedPulse`. The pulse management test drops its `NewPulsePending` check. The window test trades its undo stack for an editor with an undo count. Once those members go private, every direct access in this file stops compiling. So this file has to switch to a lookup that depends only on object names.

I'll add a small shared helper, `PulseControl<T>(name)`, in a `pulse_window_controls.h` header that every test touching the pulse window can include. It probably just scopes a `ChildOf`-style search to `Form_PulseDesign`. I could call `ChildOf(Form_PulseDesign, ...)` inline everywhere, since the code already suggests that. But one named helper keeps the call sites short and puts the choice of parent window in one place. It also gives the other test files the same vocabulary. Scoping matters here because both windows own a `Label_Comment`. A search across every top-level widget could return the sequence builder's label and quietly pass or fail for the wrong reason. The helper should also fail loudly when a name doesn't resolve or the cast to `T` fails. A null pointer would otherwise crash inside the `QCOMPARE`, and a crash tells you less than a clear failure.

`SelectedPulse` has no widget behind it. What the window shows for it is the combo's current index, so I'll assert on `currentIndex()` instead. That matches how the uploads test now finds the current pulse line. The send button is a `QToolButton` under the name `SpeedButton_Send`. I still need to confirm those object names are set on the real widgets, because a name lookup only works if the window assigns them. The calls that are real public API stay as they are, namely `SpeedButton_SendClick()`, `loadListedPulse(0)` and `draft()`. Only the widget members go through the lookup.

In `commandsWaitForTheListedDevice` the test both sets the combo's index and reads its count. That becomes two lookups of the same control, which is fine because the lookup has no side effects. The `Items(...)` helper takes a combo pointer, so it works unchanged with the looked-up control.

The tests should still pin down exactly what they did before. That covers the listing's pulse names in both windows and the second entry being selected and loaded with full green. It covers the comment text going through "Sending", "Upload completed", "Not confirmed" and the device-holds-it notice, along with the green and red font colours. It covers the dropped-lines count of 19 and an index of -1 when only one pulse is listed. No expected value changes, so any difference in results would point to a lookup problem rather than changed behaviour.